The line layout of the results data, such as which line holds each group match, how many matches a group has, which groups are valid, and how many knock-out dates exist, is written out as bare numbers in several places. In the time-zone conversion, these magic numbers repeat arithmetic that lives elsewhere, so one layout change can silently break kick-off times. Every file should read the layout from one shared description.

Window1::ConvertiOrarioIncontri works out the shifted kick-off times. On page 0 it checks that GruppoAttivo is between 1 and 4. It then walks k from 0 to 5 and reads Riga[31 * g - 26 + 5 * k]. On pages 1 and 3 it walks seven knock-out date labels, 0 to 6. The same group formula and the same range check are also written out in the file that reads and writes group data, in its anonymous namespace. That duplication is the problem. I am moving those helpers, along with the knock-out stage table, into a shared results layout header. All the callers, including this one, will use results::validGroup, results::matchLine, results::kMatchesPerGroup and results::kKnockOutDates.

I am not keeping a local helper here, because that would only move the duplication somewhere else. The loop bounds turn from inclusive to exclusive. So kMatchesPerGroup must be 6 and kKnockOutDates must be 7, or the conversion will skip a match or a date. A test should pin matchLine(1, 0) at 5 and matchLine(4, 5) at 123. It should check that validGroup rejects 0 and 5, and that the constants are 6 and 7. The bracket and shown-pages code changes to use the same stage descriptions.